On page 2 (choosing the picture to take out of a ROM) and page 6 (choosing the slot to write into), the user picks a Pokemon by number only, from 1 to 66 or so with the spin box. Nothing tells them which Pokemon a number means, so they have to keep a list beside them or guess. When a ROM has been read, the page should show the name of the Pokemon the number picks, quietly, in the empty strip above the number box. On page 3, the read-only text box also sits lower than its label and should line up with it.

Today the page builders for pages 2 and 6 place the number box, its up-down and the Shiny and option controls, and nothing else. There is room at the top of each page above the number box: at x 1800 on page 2 and x 1920 on page 6, with a top around 15 twips. A short, muted label fits there. I want a small helper next to `label` and `text` that builds such a label. It uses plain text, so a name from a ROM cannot be read as rich text. It is left-aligned and vertically centred, and it takes the palette's placeholder colour so it reads as a hint rather than a caption. It starts empty until names are set.

I keep the label as a field of Form1Controls, `SlotName2` and `SlotName6`, so the form code can reach it. Filling it is separate work. The page work learns to read the names of Pokemon 1 to 251 from a ROM. Form1 passes that list on page 2 only when the source is a ROM, and always on page 6 with the target path. Something then has to track the up-down and write the matching name. I'll probably do that in a small class beside PageRules rather than in the builders, which should stay pure layout. Edge cases: an unreadable ROM gives an empty list, so the label must simply stay blank. A number past the end of the list should blank the label too, and must not index out of range.

On page 3 `Text5` is a frameless, read-only line edit with no margins, and by default it centres its text vertically. Its label stands at the top of the box, so the two drift apart. Aligning it to the top left fixes that. A test should check that both labels exist at those rectangles, are empty after build, and use plain text.